Every frame, `SceneManager::update` walks the whole scene map looking for scenes marked removed, even though removals are rare. That per-frame cost is wasted work. The manager should skip the search when no scene can have become removed, but still drop removed scenes promptly.

Right now `update` runs `std::erase_if` over `scenes` on every call. It drops entries that are removed and not `STATE_CURRENT`. I want the walk to happen only when there may be something to find. There are three ways a removed scene can sit in the map: a scene was marked removed since the last search, a scene was added to the map (possibly one that was already marked removed), or a removed scene was kept because it was still current. A static counter bumped in a `Scene::setRemoved` override covers the first. A `lookForRemoved` flag set in `addScene` covers the second. The same flag, set again inside the erase predicate when it spares a current scene, covers the third.

I considered having the scene tell the manager directly, but a global count is simpler and needs no back-reference. Comparing the count for inequality, not "greater than", keeps this correct. Only marking as removed counts; un-marking does not need a search.

A test should pin down four things:
- A scene marked removed while current goes away on a later update, once it is no longer current.
- A scene that was marked removed and then re-added gets searched for.
- A scene that was removed and then un-removed stays in the map.
- Unchanged frames skip the walk.